When port access is refused, the only thing anyone learns is "Couldn't access giveio device". Whatever shows that message can't tell whether the cause is missing privilege or a kernel without port I/O. The message should stay exactly the same, but the system's reason should travel with it so the terminal can explain the failure.

Today every refusal of port access throws a plain Error carrying kPortAccessError. That covers iopl failing, processors without port I/O, and the recorder set to refuse. Callers can only catch Error and read the fixed text. The errno that iopl leaves behind is dropped, and the comment already says EPERM and ENOSYS both look the same to the user. I want a small subclass of Error, declared next to kPortAccessError in this header, so including error.h here becomes necessary. Its constructor takes an errno value and always passes kPortAccessError as the message, so no caller can put a different text on it. It exposes Reason(). Catching Error keeps working because the new type derives from it.

The backends then throw it. HardwarePorts passes errno after iopl fails, or ENOSYS where there's no port I/O. PortRecorder passes EPERM. The hardware-session test should catch the new type, keep the exact message, and accept EPERM or ENOSYS as the reason.